Parsing the sections of a menu file (bvxo_menu.ini) only works through the routine that loads the pool's own menu into the build context. That routine also resets the menu cache and looks the file up in the pool folder. Other code, such as the build checks, needs to read the same sections from a file at a given path into a text array. It also needs to learn whether the read succeeded, and it must leave the build context untouched. The parsing should be reachable that way, and the current loading behaviour must stay the same.

Today CaricaClFile does four things at once. It clears ctx.menu.loaded, resets ctx.menuCache, finds bvxo_menu.ini with fs::findPath, and reads the file, writing each section into ctx.menu.text. Its close lambda trims trailing CRLFs and stores the gathered text only when a section is open. When the path is empty or readTextFile fails, it returns early and loaded stays false. The parser is tied to ctx, so nothing else can call it on an arbitrary path or target array. I am moving the parsing into readMenuFile. It takes a path and a std::array<QString, MenuFragments::Count> and returns true or false instead of setting a flag. An empty path is treated like an unreadable file, with no read attempted. This keeps the lookup in the caller and avoids a second copy of the section logic.

CaricaClFile then keeps clearing loaded and resetting the cache, and sets loaded from the helper's result. Sections the file lacks still keep their earlier text, and on failure the array is left unchanged, which the header comment states. The header needs the new declaration. A test should pin that a missing file or empty path returns false with the text intact, and that a partial file overwrites only the sections it names.